The replay trace records positions, shots, pools and random draws for each frame, but it has no record of audio. Sound effects and music can therefore drift from the reference without any sign. Each traced frame should also record which effects started that frame and which tune is playing.

Right now WriteTraceFrame writes the frame, the shots, each traced pool and the random draw count, and nothing about sound. The game code calls the korvex sound API directly from many places, so nothing records what was triggered. Since the rest of the codebase is moving its sound calls behind a small layer, that layer can keep a list of the effects started since it was last cleared, plus the current tune. The trace only has to read them. I plan to emit a "sounds" array from StartedSounds() and a "music" string from CurrentTune(), both placed before "draws", which stays last on the line.

File names such as Data\tm2_gun000.wav contain backslashes, so the string writer has to escape backslashes and double quotes or the line is not valid JSON. I am assuming CurrentTune() never returns null. That needs a look, because no tune playing might come back as nullptr and AppendString would dereference it. The started list has to be cleared at the start of every frame pass, or sounds from earlier frames would pile up in the trace. A test should check that an effect shows up in exactly the frame it fires, for example the launcher sound one frame before the rocket.